Two tests check the shipped camera values: the pilot-view test and the panorama-flight test. Each of them repeats the same steps. They start the flight on the shipped SIMPARA.INI, then for each start place and each model size (rotor and span) they check that the model takes up less than a third of a 1024 x 768 picture and that the horizon sits between 0.08 and 0.6 from the top. The two copies can drift apart. I want these steps written once and shared, so that both tests keep checking the same thing.

Both tests build a vector of SIM_PARAM_SLOTS slots and read TALVER_SHIPPED_DATA/SIMPARA.INI through ReadParameterIni, asserting that it read. They then call ReadTable on h.sim.sp and Start the harness. After that they loop over sizes.rotor and sizes.span, call PictureOf at 1024 x 768 and run the same three EXPECTs under a SCOPED_TRACE. The differences are small. The panorama test passes ActivePano->record.fov as the view limit, and the pilot test passes none. The pilot test traces with the input line, and the panorama test traces with the start kind. That makes the trace text and an optional view limit the only parameters beyond the sim, the eye, the model place and the sizes.

I'm putting two inline helpers in the header that already holds PictureOf and ReadShippedModelSizes. The first starts the flight on the shipped values. It returns false instead of asserting, because ASSERT_* returns from the enclosing function, and inside a helper it would not stop the test. Each caller wraps the call in ASSERT_TRUE. The second helper holds the loop and the EXPECTs, with viewLimitDeg defaulting to 0 for the pilot view. EXPECT and SCOPED_TRACE work fine inside a helper. The header now needs gtest and vector. The panorama trace becomes "start kind " plus std::to_string(s.kind), built as a std::string. This probably assumes kind is an integer type.

The thresholds, the picture size and the model offsets stay as they are, so the tests should pass or fail exactly as they did before. There is no new test to write. What I check is that both suites still build and pass, and that a failure still names the place and the model size.